The QML thumbnail image provider gets its clips and the thumbnail provider through the whole AppState. It searches the clip list itself to find the one an image request names. The clip-facing pieces (importer, library and thumbnails) should depend only on the clip shelf, which already owns the clip list, the new-clip marks and the thumbnail provider. That keeps each one's dependency narrow and stops the lookup-by-id logic from being copied across models. How thumbnails load, fail and coalesce should not change.

Right now the provider's Requests helper holds a QPointer to AppState. For each request it pulls state_->clips(), runs std::ranges::find on ClipMetadata::id, and calls state_->thumbnails(). If the state is gone, there is no thumbnail provider, or the id isn't found, it finishes the response with an empty image. LibraryModel's export does the same find-by-id over the clips, so the lookup is duplicated. The clip data now lives on ClipShelf, which has clip(id) returning an optional, thumbnails(), reload() and the new-id set. Going through AppState only adds coupling.

So I'll make Requests and the ThumbnailImageProvider constructor take a ClipShelf& and keep a QPointer<ClipShelf>. The lookup becomes shelf_->clip(clipId), and that lets me drop the <algorithm> include. The guard keeps the same three cases: a missing shelf, a missing thumbnail provider, and an unknown clip each still finish with an empty image. Passing *clip to thumbnail() works the same with an optional. One change is that clip() probably returns a copy, not an iterator into a live vector. That is better, since the old code bound a reference to a temporary empty vector when state_ was null.

The caller that builds the provider and registers it with the engine needs to pass the shelf. I haven't touched that caller yet and it still needs a look. ImporterModel and LibraryModel move to the shelf along with this. Tests should pin down that an unknown id or a null thumbnail provider gives an empty image, that a known id gets its thumbnail, and that duplicate requests for one clip share a single fetch.